Sorting a large text with a numeric locale order is slow. When numbers are compared as numbers and the text is not compared as binary, every pair of differing characters in a line walk goes through a call to the locale collation. On big files with mixed lines, those per-character calls dominate the run time. Large numeric sorts should be faster, and the output and duplicate lists must stay byte-for-byte what they are now. Small texts should keep their current behaviour, because any up-front work would cost them more than it saves.

Today `PrepareComparator` only sets `NumberScanner` for full-width numbers, shifts `ColumnFrom` when sorting by column, and returns the entry from `ComparatorTable`. The comparators then go through `CompareCharacters`. In locale order that function returns zero for identical bytes and otherwise calls `CompareLocale` for each differing pair of characters. That call is where the time goes on large inputs.

The character-rank support computes a rank per character once through `RankCharactersOnce` and publishes it in the process-wide `LocaleCharacterRanks`. `CompareCharacters` checks it before falling back to the collation. `CompareCharacterRanks` can decline a pair, for example one without a rank, so the fallback has to stay. My part is to decide, in `PrepareComparator`, when to set the pointer. Building the ranks costs roughly 6 ms under Wine, and the comment on `kRankedCharactersText` says that pays off from about 100 KB. So I pass the text size into `PrepareComparator` and set the ranks only when `TreatNumberAsNumerical` is on, `CompareAsBinaryText` is off, and the size is at least `kRankedCharactersText`. I considered deciding inside `CompareCharacters` or per comparator. That would mean a size check on every call, while `PrepareComparator` already runs once per sort and sets the other globals the comparators read.

All three callers need a size. `SortKeyedText` and `SortCutText` pass `size`. `SortText` works on `size - 1` bytes because the buffer carries one extra byte, so it passes `size - 1` to stay consistent with `SplitLines` and `SortTable`. `PrepareComparator` only ever sets the pointer and never clears it, so the test harness's `ResetSortState` has to reset `LocaleCharacterRanks` to null between runs.

Tests should check two things. First, that rank comparisons agree with `CompareLocale` on every pair of single bytes and on random pairs of double-byte characters. Second, that sorting a text of exactly `kRankedCharactersText` bytes and one byte less produces the same output and duplicates as the reference sort, for several numeric option letters. Each run should also assert that the ranks are set exactly when the size reaches the threshold.